Several sources in the dump tool, the C++ header and its tests do not match the project's formatting style. Some lines run past 100 columns, trailing comments are misaligned, and one test's includes are out of order. Reformat them so the code reads consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, three places run over 100 columns. One is the digit-accumulating loop in parse_value, which clamps at 65536 with std::min. The others are the signatures of parse_sbus_lines and write_sbus_frames. Other files have the same kind of drift. input_error is written as a one-liner, the table of constexpr sizes and a field in Options have misaligned trailing comments, and convert_std_sbus_data's parameter list is too long. The test that covers the C++ layer includes zelkolink.hpp on its own above the system headers instead of in the sorted group. It probably all comes from editing without running the formatter.

I am running the formatter over these files, probably with a 100-column limit, rather than hand-wrapping a few lines, so the result matches what the tool produces from now on. I keep this separate from any logic change so review only has to confirm that nothing semantic moved. The reflowed loop keeps its clamp and the reflowed signatures keep their types. The one real risk is the include move: zelkolink.hpp now comes after test_support.hpp, so I still need to check that the header stays self-contained. The existing tests should pass unchanged, and a format check is what would keep this from drifting again.